The settings-file reader accepts whatever is at a settings path. A huge file gets read in full, and a device such as a link to /dev/zero never ends. A named pipe blocks the program while it waits for a writer. We want a bound on settings file size. A file over 1024 KB should read as empty and be reported as damaged, with the bound named in the message. It should also be kept aside as a ".damaged" copy when the file is next written. A file exactly at the bound still reads normally. Anything that is not a regular file should count as unreadable, so callers get their default values.

The reader is probably opened and fully loaded without asking what the path points at or how big it is. That is fine for real settings files but not for the other cases. A symlink to a character device never reaches end-of-file. Opening a FIFO for reading blocks until someone opens it for writing. A multi-megabyte file, even one that parses, costs memory and time for no good reason. The image check and the fee import are getting the same "not a regular file" refusal, so the settings reader should match them.

For the type check, the stat has to come before any open. Opening the pipe is itself what hangs, so checking after opening is too late. The stat must also follow symlinks, because a link to /dev/zero has to be judged by its target. A path that is not a regular file then takes the same route as a missing or unreadable file: IsReadable() is false and every Read call returns the caller's default. The device or pipe is not damaged data, so I won't route it through the damage path.

Size is different. An oversized file is a real file that exists and is readable, so it belongs with damaged files. IsDamaged() is true, Damage() names the bound as "1024 KB", and ReadSections() comes back empty. When the next write happens, the original bytes are kept beside it as path + ".damaged" and a fresh file is written. The existing damaged-file handling probably does much of this already, and I still need to check that it preserves the bytes exactly. I'll expose the bound as TIniFile::kMaxBytes so the test can build files against it rather than hard-coding a number. The comparison is strictly greater-than: a file of exactly kMaxBytes is read. The file can grow between stat and read, so I'll read at most one byte past the bound and treat that extra byte as "too large". I won't trust the stat size alone.

Edge cases are the exact boundary and non-ASCII content. The large test starts with a Chinese section and key, then pads with many sections. This proves that an oversized file with valid content is refused, and that the refusal is not a parse failure. The boundary test pads a tiny file with a comment to exactly the bound and expects its value back with no damage reported.

The tests therefore pin down several things. The oversized file reads empty, is reported damaged with the bound in the message, and returns defaults. After a write, the .damaged copy matches the original bytes and the new value reads back. A file exactly at the bound still parses. A link to /dev/zero is unreadable and returns defaults, and a FIFO is unreadable without the test hanging. The FIFO test needs mkfifo, hence sys/stat.h.